When a flow run settles on its means (its figures swing periodically, so they are averaged over a stretch of iterations), the flow window shows them as if the run had held steady. It gives no least～most swing for each figure and does not say which stop condition was met, but the design sheet already reports both. A run stopped at the iteration limit should also still say its last figures, marked clearly as no result. The window should show each section's swing, name the averaging iterations, and agree with the sheet, so an engineer can judge an averaged result.

Today `showFlow` sets one table row per entry in the result's `sections` and fills Vu, θ̄, θ̄ of the swirl, the loss, the flow and the backflow shares. The columns are stretched to share the width. A record can now carry `averagedOver` on the result and a `band` object on each section, with a low/high pair for Vu, theta, thetaSwirl and headLoss. The window ignores both. It reads an averaged run exactly like a steady one, and its run text probably states the steady rule ("变化均小于 0.1%") even when that is not what stopped the run. The sheet reads the same record and says "表中各值为第 601～800 次迭代的平均值；其间的波动范围：…". Right now the two disagree.

I want each section's row followed by a row named 波动范围 that holds low～high for each banded figure, with the flow and backflow cells left empty. The alternative is to pack the band into the figure's own cell as "88.2 (87.0～89.2)". That would break the plain one-number-per-cell reading that other code and tests rely on, and it makes the loss column very wide. Even with separate rows, a loss band like "0.0288～0.0333" is wider than a stretched column. So the header should size each column to its contents and stretch only the last one. Since an averaged run has twice the rows, the table's maximum height should fit the header and every row, and scroll when the window is too low. The run text needs two more sentences. The first gives the stop condition actually met: the periodic rule for the averaged window, comparing the mean over 601～800 with the 200 iterations before it within 0.5%. The second gives the per-section swing with units. Both should be worded the same as the sheet. `runText()` needs to exist so tests can read it, and the `figureRows` comment should describe the extra rows.

There are several edge cases. A record written before θ̄-of-swirl bands existed, which the fixture uses for the cone inlet, has no `thetaSwirl` band. That cell stays empty, and the swing sentence leaves θ̄ 仅旋流 out for that section. A steady run must keep the steady rule, show no 波动 anywhere, and have exactly one row per section. A run that hit the iteration limit leaves no flow in the window, but its figures are still worth saying. If it averaged, it should give the means with "（波动 low～high）" after each figure. If it did not, it should give the last evaluation. Both are headed "（未稳定，不作结果）", and the text is empty when there are no sections. I'll put that wording in a small function of its own that takes a `cfd::FlowResult`, so it can be tested without a window.

For the tests, I'll build an `averagedFlow` fixture on top of `settledFlow`, with `averagedOver` set to 601 and 800 and bands per section. The first test pins all four rows exactly, including one-decimal rounding for Vu and θ̄ and four decimals for the loss. It also checks both new run-text sentences and the absence of the steady rule. Switching back to `settledFlow` has to restore the steady sentence and two rows.

A second test guards against the window and the sheet drifting apart. It builds the design from the window's boxes and its last flow, renders the sheet through `SheetDocument` and `sheetInputFor`, and splits the sheet's swing sentence by section. It then checks that every non-empty swing cell in the window appears in the sheet as "name value unit". Seven comparisons are expected: three figures at each section plus the swirl angle at the pump inlet.

A third, table-driven test covers the unsettled text in its three cases: means with their swing, the last evaluation, and no figures. Its iteration range checks that `averagedFrom` 800 is shown as 801, matching how the fixture's 601 relates to the sheet's preceding 200 iterations. The exact off-by-one convention still needs a look against how the sheet words it.